The seed writer that fills OUT/<target>/ for each fuzz target covers workbooks, clipboard data, task lists and compiled programs. It has nothing for the OBEX session code or for the registry backup format, so fuzzing those has to start from empty or random input and rarely gets past the first packet or header check. Both should get seed inputs made by the project's own writers. For OBEX that means a few server sessions from the sender's side and a few client sessions from the receiver's answers. For the registry backup it means a small tree, and also a variant left for the target to seal.

Today main() calls a series of seed builders: Formulas, FormulaDictionary, Requests, Records and BiffStreams. Each one writes named byte strings through Put(target, name, bytes). None of them touch OBEX or the registry backup, so those fuzz targets get no structured seeds. A fuzzer that starts from nothing has to guess the packet prefix, the connect fields and the header layout before it can reach any interesting state in the session code, or the key and value layout in a backup.

For OBEX I build the packets with obex::PacketWriter instead of writing byte literals. That keeps the seeds in step with the protocol code if its encoding changes, which matches the file's rule that seeds come from the project's own writers. One fuzz target probably drives both the server and the client, so each seed begins with a side byte: 0 means the rest is requests for the server, 1 means the rest is answers for a client. A small lambda prepends that byte and concatenates the packets. A second lambda builds a PUT with an optional name and length header and a body or end-of-body header.

For the server I want several paths. The first is a normal push: CONNECT with 1024 as the packet size, a non-final PUT with a body, a final PUT with end-of-body, then DISCONNECT. The second sends two objects, the first named with a "..\\" path, which is input the inbox naming code should see. The third sends an ABORT mid-object and then a request opcode the server does not implement; the session answers kRspNotImplemented for anything it does not handle. The fourth is a session cut off after its first PUT, with no CONNECT. For the client, the receiver's answers are a connect accept carrying a connection id, then runs of Continue and Success replies. The counts are chosen to fit 12,000 bytes in 1024-byte packets plus an aborted object. I also add a peer that offers 0xFFFF as its packet size, a refusal that still carries connect fields, and an Entity Too Large reply. These client seeds only line up with whatever the client harness sends, and I still need to check the counts against it.

For backups I fill an ImageKey vector, with kImageNoParent marking roots, and encode it with registry::EncodeBackup. The roots have to come first and in a fixed order, because the image reader rejects anything else. The first seed is just the three roots. The second is a tree: a value at a root, a child with a DWORD and an empty-named REG_BINARY value of zero length, a grandchild with Cyrillic names and a NUL-terminated REG_SZ, a REG_MULTI_SZ built with an explicit length so its embedded NULs survive, and a ".lu" key whose default value is the REG_SZ "Lumo.Workbook". Each parent index points at an earlier key.

A backup ends in a digest, so a fuzzer mutating a sealed backup mostly tests the digest check. The third seed drops the last 64 bytes, clamped with std::min so a short encoding can't underflow, and starts with an odd first byte, 1. The backup target probably reads that as "seal this first", and I need to confirm that convention in the target. The 64-byte digest size also needs checking against the encoder.

The header comment gets OBEX packets added to its list of writers. The new includes are the obex protocol header and the registry and registry_backup headers. To test this, I run the tool, confirm each new seed file exists and is non-empty, and check that the server-push, roots and tree seeds go through their targets without being rejected as malformed.